The image button widget's public accessors and click signal use lowerCamel names: imgNormal/setImgNormal, the hover, press and disable variants, and clicked. Its other members, such as Text/SetText, Stretch/SetStretch and Status, use the project's PascalCase convention. Other custom controls in the codebase are being brought into line in the same way. The button should follow that convention so call sites read consistently. Every caller has to be updated so nothing breaks. The Qt property names used by designer/persisted data must keep working.

Right now TImageButton exposes imgNormal()/setImgNormal() and the matching hover, press and disable pairs, plus a clicked() signal. Its neighbours Text/SetText and Stretch/SetStretch are PascalCase. In this file, TWindowFrame::SetButtons wires maximize and restore to clicked. TZFCommonForm's copy lambda clones the template buttons by reading and writing each pixmap through the lowerCamel accessors, then connects close and minimize to clicked. All of these references stop compiling once the header uses ImgNormal/SetImgNormal and Clicked, so each one here has to follow.

I'm renaming the C++ accessors and the signal. I'm leaving the Q_PROPERTY names (imgNormal, imgHover, …) alone and only repointing their READ/WRITE clauses at the new functions. The property names are what the object copier and any persisted layouts look up by string, and renaming them would silently break that data without any compile error. Keeping a deprecated alias for the old signal would avoid touching callers, but it would leave two names for one thing. The compiler already finds every use, so a clean rename is cheaper.

Beyond this file, the skin-button helper, the detail and about forms, the widget tests and the persister test all need the same rename. TImageSwitch's clicked is being renamed in the same spirit, and other controls' setters used by the tests, such as SetImgChecked and SetMax, are too. The persister test checking that ImgNormal survives a copy is the key guard: it confirms the string-based property lookup still resolves after the accessors change. The QSignalSpy on Clicked confirms the signal still fires on a click.